When the arena shakes, the whole frame is currently displaced, including the score display beneath the stage. Only the stage itself should jolt; the scores should stay put so they remain readable and the shake reads as an impact on the playfield.

Right now the shake offsets everything drawn in the frame. The test AShakeMovesTheStageByOnePixelForSixSteps encodes that. For each of the six steps it checks that Arena.ShakeDir changes. It then compares the shaken frame against the still frame, shifted back by the dx/dy for the current direction, with Mismatches over a region starting at 8,8 with extents 580 and 400. That region takes in the score strip under the stage, so it only passes if the scores move too. I change the rendering so the shake offset applies to the stage drawing and not to the score drawing.

Once the scores no longer move, shifting them back by the shake offset would produce mismatches. So the test's compared region has to stop above them. I reduce its vertical extent from 400 to 380 and add a comment that the stage moves while the scores below it do not. I need to check that 380 really clears the whole score area while still covering the stage. Ideally a separate check would also confirm that the score strip is identical between the still and shaken frames with no offset.